When the command-line run draws its two result graphs (the combined graph and the settlement graph), each is painted, encoded and written to disk strictly one after the other. Writing is mostly waiting on the disk, so the run is slower than it needs to be. The second graph should be painted while the first is being written. Output, messages and the all-or-nothing replacement of each file must stay as they are.

Today SaveGraphFile does everything in one call. It checks the options, renders by extension, encodes the PNG or BMP inside ReplaceWithImage, and replaces the file through ReplaceWithBytes. renderRunGraphs calls it for both graphs in a loop on one thread. That keeps the font cache warm, but the disk write of the first graph blocks the painting of the second. I don't want to paint on a second thread, because that loads and rasterises the fonts again. So I'll split the work into two steps. MakeGraphFile paints and encodes into memory and returns a GraphFileBytes: path, a kind of "image", "SVG" or "PDF" for messages, the bytes, and a failure message. WriteGraphFile replaces the file with those bytes, or returns the stored failure without writing anything. SaveGraphFile becomes make-then-write, so existing callers keep the same messages, including "Cannot write the <kind> file <path>: <why>.".

For this, the PNG/BMP encoding moves out of ReplaceWithImage into a helper that returns bytes. In renderRunGraphs I make the first graph, then write it on a std::thread while the second is made and written. If the thread can't be created (std::system_error), I write it inline instead. The file path now comes from the made file. Tests should check that every kind (SVG, PDF and BMP) names itself when its folder is missing. They should also check that a file that fails leaves nothing at its path. Finally, when one run graph's path is blocked by a folder, the other graph must still be written and listed, and the run must exit with the cannot-create code.